When a face scan is spread over several threads, the planning step still runs entirely on one thread before any of them start. It computes the picture's integrals, then builds the Canny edge map and its sums, one after the other. That serial stretch limits how much the parallel scan gains. The two jobs are independent, so the edge work should overlap with the integrals whenever the scan is going to use more than one thread. The single-threaded path should stay as it is, and existing callers of the planning function should not need to change.

Today planScan checks the cascade and the picture, works out the scales, and then on the calling thread runs computeIntegrals on grey into sum and sqsum. The memory for those comes from the detector's prepared form. After that it resizes the thread-local scanBuffers.edges if needed, runs cannyEdges, and computes the edge integrals into buffers.edgeSum. The edge map reads only grey and writes only the thread's ScanBuffers. The integrals read grey and write buffers taken from detector.prepared. Nothing is shared between the two, so they can run at the same time. The cost is that in scanCandidatesInParallel every worker waits for both steps to finish in sequence.

I'll put the edge work in a lambda that captures grey and a reference to this thread's scanBuffers. The reference has to be taken on the calling thread, because scanBuffers is per-thread and a spawned thread would otherwise write to its own copy. A new parameter chooses how the lambda runs. One mode starts a std::thread before the integrals and joins it afterwards. The other calls the lambda after the integrals, as the code does now. The parameter defaults to the current order, so single-thread callers keep their behaviour and don't pay to create a thread. scanCandidatesInParallel asks for the concurrent mode only when threads > 1. I'm keeping the early returns ahead of the thread start, so an early exit never leaves an unjoined thread behind. Nothing between the start and the join should throw, but that still needs a look: if computeIntegrals could throw, a joinable std::thread would be destroyed and the process would terminate.

Tests should check that both modes give identical candidates for the same picture. They should also check that edgeSum points at the calling thread's buffers and matches a serial computation, including after the picture size changes so that edges gets reallocated.